When engine.in is not a regular file, command polling treats it as a request that has been dealt with. This covers a folder, a named pipe (including one whose writer already holds a request), a socket, or a link to a device or to a folder. Polling removes the name, and today's tests expect exactly that. What I want instead: only a regular file counts as a request. Anything else stays untouched and unread. A single poll reports it as idle, and the wait keeps looking until a real request takes its place. A request that a peer lengthens while it runs should be read again whole, not deleted.

On POSIX, the request reader opens engine.in by a path of its own. It is probably an open with flags that keep it from blocking, since the implementation still includes fcntl.h and unistd.h for it. Only the Windows branch goes through data_file_open today. The existing test OddRequestFilesDoNotBlock makes a writerless fifo and a symlink to /dev/zero, and it expects request_exists() to be false after a poll. So an odd name is consumed like a finished request: the engine removes something it never read. For a pipe whose writer has a request waiting, a poll that opens it would read and run that request.

The fix on the implementation side is to open engine.in the way a data file is opened, on every platform, through data_file_open. That call already refuses anything that is not a regular file and reads no further than the length at the open. I prefer this over adding S_ISFIFO or S_ISDIR checks to the POSIX open path, because the data-file path is already tested and rejects every non-regular kind in one place. The stamp from that open, taken before the read, is what gets compared before deleting. If a peer appends bytes after it, the file no longer matches, so it stays and is read whole at the next call. The wait also needs a counter, command_wait_looks, that goes up on every look at engine.in. That lets a test tell a wait that is still going from a poll that returned.

In this test file, the single old test splits into several. For non-wait polling, I loop over a table of cases: a folder, a writerless pipe, a pipe held open with "ZZ\n5\n" in it, a socket, and links to /dev/zero, /dev/null and ".". For each case, command_file_poll() must return 0 and bump command_idle_count from 0 to 1. The probe must not run, engine.out must keep its older answer, and the name must be untouched. For "untouched" I compare lstat's file type and inode, plus readlink's target, before and after, so a replacement is caught and not just a removal. The pipe, socket and folder builders come from a shared nonregular-file fixture header, since other test files need the same things.

For wait mode (command_poll_mode = 0), the poll runs on its own thread. The test waits until command_wait_looks has advanced three times, or until the poll has returned, which is a failure. Then it checks that the entry and probe_runs are unchanged, removes the name, writes a real request, and joins the thread. The poll must return 0 with the answer "7\n0.000000\n", the request must be gone, and command_idle_count must stay at 7, since the wait does not count as idle. Each case sits under a step deadline that ends the program naming the case, so a hung wait fails loudly instead of stalling the suite.

Two read-length edges come next. A link to a kernel file whose contents hold "ZZ\n5\n" but which reports no length must read as an empty request. The probe must not run and the link must be removed, with the target left alone. The megabyte request still reads only as far as its first lines.

Finally, the deletion test gains an append case. A probe_append hook makes the probe add "2.5\n" to engine.in during the run. The first answer is "5\n0.000000\n" and the file must remain. The next poll answers "5\n2.500000\n" and then removes it. The fixture's SetUp clears probe_append so cases don't leak into each other.